The helpers that drive modal boxes in the dialog tests are private to one test file. Meanwhile the main dialog tests keep their own timer-based probes, one to read and close a message box and another to fill in the settings dialog. Each has its own timeout and its own idea of success. A box that never appears can slip past quietly. Tests that answer boxes should share one way of doing it, in the common test header, so every file behaves the same and fails the same way.

In this file, Answer starts a 50 ms wxTimer that looks for ModalBox(). It hands each new box, one at a time, to the next Answerer. It then waits up to 5000 ms until every answer has been used and no box remains, and expects that to happen. Press(button) ends a box with the given button and returns its message text when the box is a wxGenericMessageDialog. The main dialog test's BoxDuring does much the same by hand, with a per-call timeout and no expectation, so a missing box just yields empty text. The settings test also keeps its own probe. I want one copy everyone can use. So I move Answer, the Answerer alias and Press into the shared test header as inline functions, next to ModalBox and WaitFor, and delete them here. I am not adding a second set elsewhere.

The header then needs wx/msgdlg.h, wx/timer.h, functional and vector. This file keeps Type, which still returns a std::function and has a local use. BoxDuring becomes a thin wrapper over Answer and Press(wxID_OK) that records the box size along the way, and it loses its timeout argument. The settings helper should probably go the same way. That changes one behaviour: a box that fails to appear within 5000 ms now fails the test as well as returning empty text. The help and export tests should keep passing and still find the file name and the reason in the box text.